When the depth camera gives depth but cannot track players (for example a libfreenect sensor), the Kinect mask's player silhouette modes and the "Kinect P1/P2" menu entries can still be chosen, or sit disabled with no explanation. They should stay listed, disabled, with a tooltip saying why, so users understand what the hardware lacks.

The selector editor fills the combo box from the parameter's items with addItem, stores each index as item data, and then sets the current index. It has no way to mark an entry as unusable. The mask now records unusable entries on its maskMode selector, mapped from index to reason text, whenever a device exists but player tracking is unavailable. So the widget has to read that map. The combo's default model is a QStandardItemModel. For each key I look up the item, clear its enabled flag, and set the reason as its tooltip. That keeps the entry visible and explained, which is better than leaving it out of the list, because leaving it out would shift the indices the parameter stores.

I use qobject_cast on model() and null-check both the model and the item. A replaced model, or a key outside the list, is then skipped quietly. The current index is still set from the parameter, so a saved project that already picked a player mode still shows it. A test should check, with a depth-only sensor, that the player entries in the mask's combo are disabled and that their tooltip holds the reason. In the same setup the depth entry should still be selectable.